When a calculation of an outstand case fails, the printed report still lists results and draws the figure as if the run had succeeded. Those values are left over from some earlier calculation, not from this case, so the report is misleading. After a failed calculation, the report should print the failure where the results would go and leave the figure frame empty.

Today PrintOutstandReport always calls PrintOutstandResults after the rule beneath the input echo, and always calls DrawOutstandFigure inside the figure frame. It never asks whether the last calculation succeeded. After a failure the state still holds whatever an earlier run left behind. The header, echo and frame depend only on the case's inputs, so they can stay as they are. The results and the figure cannot, because they come from the calculation. The plate, panel and girder reports are being given the same treatment from the shared shell/calculation_outcome.h, so I use that: run.lastCalculation.failed() and shell::PrintCalculationFailure with FailureLine(). I don't want to invent a separate message for this report.

I take the failure flag once and use it in both places. When it is set, I set the font to run.printFontSize and print the failure line at reportRow in the left margin. I still store run.reportRow as before. The figure frame and box are drawn in both cases; only DrawOutstandFigure is skipped. I should check whether the outstand echo prints anything computed, the way the girder echo prints Lk. A test should print a failed case and confirm that only the failure line appears, with no results and an empty frame, and that a successful case prints exactly as before.